On processors other than x86, the NaN that the pass produces comes out differently. Opposite infinities in the sum, or an infinite mean taken from the same infinity, give the processor's own default NaN there, which need not be the sign-set, zero-payload indefinite value. The sum, the mean, the console's mean line and the amplitude lines then stop matching what x86 gives ("-1.#IND" and "-1.#IND000e+000"). Every NaN the pass makes should be the indefinite value on every processor, in the result and in every line written, however long the output is.

The pass sums the records, divides by the count for the mean, and writes each record's value less the mean. The run tests show this: values 1 and 3 give amplitudes -1 and 1 around a mean of 2. On x86 the invalid operations involved (infinity plus its opposite, infinity less itself, 0 / 0) produce 0xFFF8000000000000. The text formatting turns that into "-1.#IND". The code probably relies on that hardware result without knowing it. Elsewhere a processor's default NaN is probably the positive quiet NaN with the sign clear. In that case the same arithmetic leaves a different bit pattern in the result and different text in both the console and the output file. The FileOut test already had this flaw: it built its "indefinite" value as zero / zero. It now has to spell out the bits with a bit_cast so that it means the same thing on every processor.

There is no portable way to ask the hardware or the compiler for a different default NaN. So I will make the pass itself replace any NaN it produces with the indefinite value, at each place one can arise. That means the running sum, the mean, and each amplitude. I could fix only the formatter, but the sum and mean sit in the result that callers and these tests read as raw bits, so the values themselves have to be right. Once the sum is the indefinite value, adding further records keeps it a NaN. The check only has to guarantee which NaN it is.

Several cases matter. Opposite infinities can arrive first, or after finite values; the second order checks that earlier finite sums do not change anything. A sum of +infinity gives an infinite mean. The record that made the sum infinite then has an amplitude of infinity less infinity, which is the NaN, while a finite record's amplitude is -infinity. The same holds mirrored for -infinity, where a finite 7 gives +infinity. An empty input gives 0 / 0 for the mean. That case already has a test under PassSummary, which checks 0xFFF8000000000000 and the "-1.#IND" line.

There is one more place the fix can be missed. The output goes through a buffer, and the comment on the long case says that lines written one by one at its end take a different route from those written in bulk. Both routes have to carry the replaced value. So one case is a thousand records of 1e400, all giving the NaN amplitude, which fills the buffer more than once.

I will write the test as a parameterised suite, so that each case reports its own label. It will use a PrintTo and a name generator taken from the label. Each case checks the sum and the mean as exact bit patterns, printed in hex when they fail, which is why <ios> is needed. It also checks the console from " mean =" onward, and the whole output text. A run test with a whole program, a script and a pipe repeats the first two situations end to end.

This is part of a wider effort to build off x86. The 128-bit integer arithmetic in the number parsing and big-integer code is moving to a platform wide-multiply helper. The digit test that used __int128 can stay within 64 bits, since every value it keeps is below 10^18. These are separate from the NaN fix but share its aim of the same results everywhere.